The X11 editor test that checks a key arriving from both the window and the host is handled only once ends by pumping events for a fixed stretch and hoping the duplicate has arrived by then. That check is slow and can pass without proving anything. It should instead wait for a clear sign that the window's events have been read, so the result is deterministic.

Today the test sends XK_Down press and release. It then calls pumpUntil with a predicate that runs editor->idle() and always returns false, so it simply burns through the 100 timeout. After that it checks that downs still holds 2 entries. If the server is slow, the window's copy of Down might not have been read yet, and the test would pass even if the duplicate were never dropped. The fixture's pumpFor helper is going away in favour of waiting on an observable condition, and I want this test to follow that pattern.

I will send a Left key after the Down. The window delivers events in order, so once Left shows up, Down's window copy has already gone through. I pump until downs.size() reaches 3 and assert that this happens. Then I pin the whole sequence to {12, 14, 11}, which shows Down was recorded exactly once and Left came after it.